When a document in direct mode sits on a byte array backed by global memory, and that memory is freed together with its last reference (which the document holds), closing the document still writes the whole compound file image. Nobody can ever read that image. The close should skip this pointless work.

Today Document::~Document calls Save() whenever the document is not transacted. For a LockBytesBacking that means serialising the tree and writing it into the ILockBytes. When the byte array is our own HGlobal-backed one and its content goes away with the last reference, that write is wasted: our reference is the last, so the memory is freed right after. I want the backing to say whether the image would be lost. The LockBytesBacking asks its lockBytes_ through QueryInterface for IID_TqvHGlobalOwner and then consults ContentGoesWithLastReference. Other backings should probably answer false through a default on Backing, which I still need to add and check.

I keep the check in the destructor only. An explicit Save or Commit must still write, because the caller may read the bytes before release. One edge case: a byte array that does not expose the owner interface must still be saved, so any answer other than S_OK means "keep saving". Another: a QueryInterface that succeeds hands back a counted reference. The helper as planned never releases it, so I need to release the pointer, or confirm how HGlobalOwner counts references, before I rely on this. Transacted mode is unchanged. A test should show that direct-mode close on such a byte array writes nothing, and that a byte array with outside readers still gets the image.